The language choices and the single-sign-on hint on the sign-in screen do not read correctly in every language. A person who cannot read the current interface language still has to be able to find his own, so the language menu should always list English, Simplified Chinese and Russian each in its own words. The sign-in page's language button should name the language in use. The single-sign-on user-name hint is currently assembled from separately translated pieces, so in Russian the word order comes out wrong. It should read as one natural sentence in each language.

Today `LoginPage::retranslate` builds the single-sign-on placeholder for `userNameLineEdit` by gluing three parts together: the literal "OA", then `tr("Account")`, then `tr("UserName")`. This works for English and Chinese, where the system name comes first. It cannot work for a language that wants it elsewhere. In Russian, "OA" should come after "Имя пользователя", not before. Each piece is translated on its own, so no translator can change the order. The fix is one translatable sentence, `tr("%1AccountUserName")`, with "OA" passed in as the argument. "OA" stays out of the catalogue, and each language decides where it goes. I prefer this to translating a whole literal like "OA account user name", because the sign-on system's name is not a word to translate. The placeholder also keeps that name in a single place in code. The new key still needs entries in the Chinese and Russian translation sources. I also have to check whether the old "Account" key is still used anywhere before deciding what to do with it.

The language names follow a different rule. A language menu is useless if the entries themselves are translated into the current language. Someone who switched to Russian by mistake would see English and Chinese spelled in Cyrillic. So every language's `LanguageMenu` must show exactly "English", "简体中文" and "Русский", in that order. The sign-in page's `languageChangeBtn` should show the name of the language in use, in that language's own words. The first two entries of the sign-in page's own menu must read "简体中文" then "English". I need to check how `LanguageMenu` and `LoginPage` fill these texts now, and whether any of them go through `tr`. That would explain text that changes when the language changes.

I want a data-driven test in the retranslation suite with one row per language: English, Simplified Chinese and Russian. Each row switches language with `AppConfig::changeLanguage`. It then checks three things:
- the `LanguageMenu` actions;
- the local-user `LoginPage` button and its first two menu actions;
- the single-sign-on `LoginPage` placeholder.
The expected hints are "OA account user name", "OA账号用户名" and "Имя пользователя OA". Those three strings pin down both the single sentence and the Russian word order.

The user type is global state in `UserManager`, so the test saves `currentUserConfig().userType` before changing it. It restores the value right after building the single-sign-on page and before the final comparison. That way a failing comparison does not leave later tests running as a single-sign-on user. The page reads the user type in `retranslate`, so it has to be built while the type is set. The login-page menu check uses only the first two actions. Any further entries that page may hold stay outside this test's concern.

Longer Russian wording can overflow widgets, so the login dialog's text-fit test also needs to grow. It should load each of the en, zh and ru translations, cover a "single sign-on" state alongside the existing ones, and check field hints too, in both skins. The new hint sentence and the native language names must fit their widgets in every language, not only in English.